The code wraps long signatures, calls and initialisers at a narrow width, and puts trivial if/else bodies, one-line case labels and tiny function bodies on separate lines. The tablebase sources, the public header and the tests now read as a jumble of short broken lines. Trailing comments are padded into columns that break whenever a neighbouring line changes. I want the whole tree formatted to one wider, more compact style, applied consistently across files, so that reviews show real changes and not reflow noise. Behaviour must not change at all.

In this file, several things are split across two lines even though they would fit on one at a wider width: the signature of `findExtraMan` and the flipped `Position{...}` built for a Black-owned man. Short guarded statements are also broken up, such as the `if (man.owner == White)` assignment and the `blackInCheck` early return of "side not to move is in check". The comments after `tables` and `initError` are padded with extra spaces so they line up in a column. None of this matches how the rest of the project is about to look, so I am reformatting it. I am not changing what it does.

The cause is the formatter settings, not this file. The sensible fix is to change the style once and rerun the formatter over every source file. Hand-joining lines here would drift the next time someone formats. The new style has a wider column limit. It also allows short if statements, case labels and functions on a single line, and it stops aligning trailing comments, which now sit two spaces after the code. The same run touches the position indexing helpers, move generation, attack detection, the solver seed loop, the C header, the loader typedefs and the UCI test. The test is the clearest check on the new limit: its over-long `EXPECT_TRUE` and `Go(...)` lines now get wrapped rather than joined.

Some results will look uneven, and I accept them rather than hand-tune. In `decodeProbe`, the `if` branch collapses onto its line, but the `else` stays alone because its flipped position with three `flipRanks` calls is too long to join. In move generation, by contrast, both `if` and `else` collapse. I am not adding braces or rewriting any conditions, so every branch, condition and return value keeps exactly what it has now. Function pointer typedefs in the header and loader also reflow, but their parameter types and order are the same, and the exported C signatures are untouched in meaning.

Nothing else needs to follow: no callers, symbols or build flags change. I will still run the formatter in check mode over the whole tree afterwards. That way no file is left in the old style, and a later edit won't reintroduce churn.

For testing, the build and the existing suites are enough. The solver, probe and UCI mating tests should pass unchanged, because only whitespace and line breaks move. I also want the formatter's dry-run check to report no differences, so the style is enforced from now on. A rebuilt library exporting the same `InitTbPathCache` and `ProbeTbPosition` symbols is a cheap extra confirmation that the C interface stays as it is.